The disk window shows only the survey it has just taken. Each survey is thrown away once the table is redrawn, so a user cannot see how a volume's used space has changed over time, or whether it is heading towards full. Surveys should be remembered, the opening one and every refresh alike. The Chart menu should offer a Trend item that plots the selected volume's history, or the sum of all volumes when the totals row is selected. A history that cannot be stored must never stop the survey from showing.

Today SurveyAndShow runs SurveyDrives into rows_, lays out the window, centres it on the first pass, and shows it. Nothing outlives the survey. To draw a trend, every survey has to be written somewhere at the point it is taken. SurveyAndShow is the one place both the opening survey and each refresh go through, so I call a small KeepInHistory there, right after rows_ is filled. It opens a HistoryStore at HistoryStore::DefaultPath(), hands rows_ and the current epoch seconds to KeepSurvey, and writes any warning to stderr with a "quorvane32:" prefix. Losing history is not worth a dialog, and it must not get in the way of the table. I construct the store fresh each time rather than holding a member, so the path is resolved when the survey is written. That lets a test point XDG_DATA_HOME at a temporary directory.

The Chart menu gains "T&rend", wired to mnuTrend_Click, which has to be declared in the header next to mnuSelection_Click. It treats row 0 or out-of-range selections as the totals, summing the volumes whose space is known. Two surveys within the same second are a real edge case. The opening survey and an immediate refresh can share a timestamp, so SumOfVolumes should count each volume once per second.

The window test should expect five chart items, with mnuTrend last. It should then open, refresh, and trigger Trend on row 1 and on the totals row. It checks the captions, and that the series holds at least two points for "/" and at least one for the totals.